In the About dialog, the "Homepage besuchen" button shows the house picture beside its caption instead of above it, the way a picture button should. With today's wider sans fonts, that caption can also be cut off, so the button no longer says where it leads. The label under the title has a fixed width and can clip its text in the same way. The button should show the house over a caption that fits on one line. The label should show all of its text. The button must still be reachable by keyboard, and its tooltip and click behaviour must stay as they are.

Today Command1 is a QPushButton built in buildButtons. It has a fixed twips rectangle, a 32×32 house icon, a tooltip and autoDefault switched off, and its clicked signal goes to Command1_Click. A QPushButton always lays its icon out beside the text, so the house and "Homepage besuchen" share one row. That squeezes the caption into whatever width the icon leaves. Label02 comes from makeLabel with a fixed twipsRect(1050, 705, 855, 285), and nothing resizes it afterwards. Its text, probably set per language in Form_Load, gets clipped whenever the running font is wider than the one the rectangle was measured for.

I'd rather switch Command1 to a QToolButton with Qt::ToolButtonTextUnderIcon than fight QPushButton with a style sheet or a custom paint. Stacking the icon over the text is built into the tool button. Two things need care when switching. A tool button has no autoDefault, so that call goes away and nothing can steal the default from cmdOK. A tool button also does not take focus the way a push button does, so I set Qt::StrongFocus to keep it reachable by Tab and click. The member type in the header changes to QToolButton, with a forward declaration, and the connect uses &QToolButton::clicked.

For the caption, I won't enlarge the button, because the form is built from fixed rectangles and growing it would push into its neighbours. Eliding is no good either: a cut-off caption loses its destination. Instead a small helper shrinks the font in quarter-point steps until the text's horizontalAdvance fits within the button width minus an 8-pixel allowance for frame and padding. The helper stops at 6 points so a very long translation cannot shrink the text to nothing. Past that floor the caption may still overflow, and I accept that. If a font were pixel-sized, pointSizeF would be negative and the loop would simply not run. For Label02 I call adjustSize, but only after the language texts are in place in Form_Load. Before that, I pin setMinimumWidth to its designed width so a short text cannot shrink it below the layout it was planned for.

The About test looks buttons up as QPushButton, and that lookup would return null for Command1. The helper should search for QAbstractButton, which still gives text and toolTip. The isDefault check has to go through a QPushButton lookup of cmdOK, since isDefault is not on QAbstractButton. Worth pinning down in tests: Command1's tool button style is text under icon, and its caption advance fits within its width less the margin in both languages. Label02 should be at least its designed width and wide enough for its text, and cmdOK should remain the default.